When a replay or scene transition asks for the save, load, options or main scene, the game scene factory doesn't know those IDs. It hands them to the generic fallback, so those screens never appear as their real game scenes. Replays that pass through them can't run or report main-screen state. All four IDs should produce their proper scenes.

Right now MakeGameScene switches on the scene ID for memo, history, report and the other dialogs. Anything it doesn't list falls through to MakeScene. So scene::kSave, kLoad, kOptions and kMain currently get whatever the base factory gives them, which is probably not the game-specific screens. I'll add cases here rather than in MakeScene, since the game-specific scenes already live in this switch. kSave and kLoad both build SceenSaveFileSelect. That scene probably tells save from load on its own, maybe from the requested ID or from world state; I still need to check how it does that, because if it can't, load would act like save. The options scene class is spelled sceenDialogOption with a lowercase "s". The name is unusual, but I'll use it exactly as it is declared.

Alongside this, the replay tool includes sceen_main.h and calls WriteMainState after the dialog state, so the state file captures the main scene. A test should replay into each of the four IDs and check that the right scene type is created. It should also check that the main-state section appears in the output JSON.